The printer settings screen builds its own filter chips, with a hand-written stylesheet and a button group. It also positions its floating add button by hand on every resize. Other screens need the same chip row and floating button. The printer screen should use shared, consistent widgets so that the look and behaviour match across the app and stay in one place.

Today the header for PrinterSettingsScreen forward-declares QButtonGroup and holds _filterChips as a QButtonGroup*. In the source, the constructor builds three checkable QPushButtons in an exclusive group, styled by a local chipStyle() string. The add button is a QToolButton, and the screen overrides resizeEvent and calls _placeAddButton to pin it over the list. All of that is per-screen plumbing that the new finance screens would otherwise copy. So I'm moving to a ChoiceChipRow, fed choices with a label, value and object name, that emits chosen(QString). I'm also moving to a FloatingActionButton that should place itself. That lets the resizeEvent override and _placeAddButton go.

The object names printerFilterAll and the two others have to survive, since tests probably look chips up by them. The initial selection still comes from _selectedFilter. I'll forward-declare the two new classes, drop QButtonGroup, and include the new widget headers in the source. A test should check that choosing each chip updates _selectedFilter and filters the list. It should also check that the add button stays anchored after a resize.